When the Pdf component is in design mode and a document has been opened explicitly, a second opening call is allowed to go ahead. This covers loading from bytes, from a raw buffer, from a stream, and creating a new document. The first document's handle is lost and the bytes the engine still reads from are freed. Any second opening in this state should fail with the usual "active component" error and leave the first document fully usable.

Every way of opening runs through BeginOpening, which starts with CheckInactive. While designing, that guard looks only at the stored Active value, and storing Active is all that setting it does then. That is why an explicit LoadDocument works in design mode at all. The trouble comes after that first document is open. The guard still passes on the stored flag, so a second LoadDocument or CreateDocument goes on to replace FDocument. That drops the old handle and frees the copied bytes the engine is still reading from. I don't want to change what CheckInactive means in design mode, because the stored-Active behaviour is relied on elsewhere. Instead, BeginOpening also checks FDocument: if a document is already open, it calls Detail::CheckComponentInactive(true, GetName()). That raises the same error text the normal active guard produces, so callers see one consistent message. Because the check sits in BeginOpening, all four opening paths pick it up without separate changes.

The test puts the component in design mode, stores Active, opens a three-page document explicitly, and records the handle. It then tries the byte-array, raw-buffer, stream and CreateDocument openings. Each must raise "Cannot perform this operation on an active Pdf1 component". Afterwards the handle must be unchanged, the page count must still be 3, and reloading page 3 must read "Page 3". That last step shows the engine's backing bytes survived.